The quarnel-flash program cannot report which version it is. A `--version` option should print its version along with those of the libraries it uses, then exit. It should work even on a machine with no display. Separately, non-ASCII text from HID devices should come through correctly as UTF-8.

Today main builds the QApplication straight away and then sets up the THidApiBackend, so there is no way to ask the program what it is. The demo binary is getting the same option, so the check and the formatted text probably belong in a shared platform helper. That helper takes the program name, the QUARNEL_VERSION macro and qVersion(), and both mains just call it. I make the check before QApplication is constructed. On a headless box, or when the platform plugin cannot load, building QApplication can fail, and printing a version needs no display. qVersion() is a plain function, so it works without an application object. I print with fputs to stdout and return 0.

Right after QApplication exists I also switch the character type to UTF-8. QApplication may set the locale, so this has to come after it. It also has to come before the backend reads any device strings. A test should confirm that `--version` prints the program name and the version lines and exits with 0 without needing a display. A second test should confirm that non-ASCII device strings come through as UTF-8.